The double-double rounding test only checks floor, ceil, round and trunc against a small hand-written table. That misses cases where both words matter across the full magnitude range. I want randomized coverage against an exact reference, so rounding bugs in either word get caught.

Today the test rounding_to_integers_uses_both_words loops over fixed cases and compares each result's hi and lo words to expected values with EXPECT_WORDS. That only covers the handful of values someone thought to write down. The hard regions are where the hi word is already an integer but the lo word carries a fraction, and where magnitudes sit near the limits of the two words' combined precision. Those are easy to under-sample by hand.

I'll use the existing dd::test::RandomDD generator with a fixed seed (7) so failures reproduce. I'll draw 4000 values with exponents from -4 to 120, which straddles both the sub-unit case and the region above 2^105. For each value I'll round an Mp copy with mpfr_rint, mapping floor to RNDD, ceil to RNDU, round to RNDNA (ties away from zero) and trunc to RNDZ. I'll require rel_ulps to be exactly zero, because rounding to an integer must be exact. The assertion message carries the operation name and both words of the input, so a failure can be reproduced directly. The existing fixed cases and the DDINFR check stay as they are.